The data logger commands (load from the meter, save a collection, open a collection) still reach into the windows through callbacks for messages, the data logger window, the data set grid and drawing a set. They also write the unsaved-data mark straight into a flag owned by the main window. This ties the logic to the main window and makes it awkward to test. There is also a bug: a collection save that fails, for example because nothing has been downloaded yet, clears the unsaved mark, so closing no longer asks to save. The commands should report what changed and let the windows show it. A failed save must leave the data sets marked unsaved.

Today `DataLogger` takes a `DataLoggerHooks` bundle with `showMessage`, `openDataLoggerWindow`, `fillDataSetGrid` and `showDataSet`, and calls them in the middle of `loadData` and `openCollection`. The controller is built from `TfrmMain` and fills those hooks with lambdas. It also calls `bindUnsavedDataSets(main.unsavedDataSets)`, so the logger's mark is really a pointer into the main window. In the logger tests, `LoggerRig` probably installs hooks that record "grid" and "show N" in `windowCalls` and texts in `messages`, and then calls `rig.logger.loadData()` and `rig.logger.openCollection(path)` directly.

I am turning the commands around so they return what happened. A load becomes `beginLoad`, which returns `LoadStart` with `started` and a message for when it does not start. The caller opens the data logger window, then calls `finishLoad`, which returns a `LoadResult` carrying `parsed`, `showFirstSet` and a final `message`, and then calls `endLoad`. `OpenResult` gains `parsed()`, which is true for `Opened` and `FolderUnavailable`. The controller now does the window work itself, in that order. It is built from a `WindowContext` and a store, not from `TfrmMain`. Plain result structs are easier to check than callbacks that fire mid-command, and the logic no longer needs a main window.

Because the logger no longer calls anything, the tests cannot just call `loadData` and wait for `windowCalls` to fill up. The rig needs its own `load()` and `open()` that follow the same order as the controller and record the same entries. That is why every direct `loadData` and `openCollection` call in this test file moves to `rig.load()` or `rig.open(path)`. The expected sequences must not change: "grid" then "show 0" after a good open, only "grid" plus the folder message for `FolderUnavailable`, and no window calls at all when opening a folder or a missing file. If the rig follows a different order from the controller, these tests stop proving anything, so I want that order kept the same in both.

`bindUnsavedDataSets` goes away, and so does the `boundUnsavedMark` test that checked the main window's flag followed the logger. The mark now lives in the logger. Per the header, a load ending with code 0 sets it, and a successful collection save or closing the data logger window clears it. Whatever graph windows asked the main window about that flag probably needs to ask through the controller instead; that still needs a look.

While I am in `saveCollection`, I am fixing the mark on failure. Right now a save without a working copy leaves `unsavedDataSets()` false after it had been set true, and the test even asserts that. That is wrong: if the user's save fails, the close question must still come. Only a save that actually wrote the file should clear the mark. The early return for a missing working copy and the unwritable-target path must both leave the mark alone, and neither should produce a message.

The save test should pin down several things. The mark stays true after a save with no working copy, and the target file still holds "older content". After `rig.load()` the mark is set, and a good save clears it and copies the working copy byte for byte. After setting the mark again, a save into a missing subfolder fails, the mark stays set, and `messages` is still empty. The refused-file test keeps checking that an earlier load's working copy and sample values survive a rejected open.